When the colour scheme changes, the main window gets a new tinted icon. A separate top-level window that the program keeps open or hidden, such as the status window, keeps showing the old icon on its title bar. Every title bar should show the same icon as the main window.

ShowColorScheme sets the frame's window icon to a tinted clocks icon and then does nothing else. Qt passes the icon change on to the frame's inner widgets. A widget that has its own window but still has a parent, like the status window, inherits its windowIcon() from the frame. Its native QWindow, though, keeps the icon it was given when it was created, so its title bar stays stale. To fix this I turn the null-frame test into an early return. Then I walk QApplication::topLevelWidgets(), skip the frame itself, and for each window that has a parentWidget() and a windowHandle() I push its windowIcon() onto the handle with setIcon. The parent check leaves true top-level windows alone, since they never took the frame's icon.

The windowHandle() check covers windows that have never been shown and so have no native window yet. Those probably pick up the right icon when they are created. This needs QWindow included. A test should switch schemes with the status window open and check that its windowHandle()->icon() matches the frame's new icon.